The JSON rows printed by the command-line dump tools are not reliable enough for scripts to read back. Large 64-bit integers can lose their last digits, prices can come out with long trailing digits instead of their short form, and an empty text can be reported as null. I want every dump to give exact integers, the shortest text that reads back as the same number, and to keep empty text apart from NULL.

Each command builds its JSON in its own way today. The sql command's jsonValue prints floating types with QString::number(..., 'g', 17), so a price like 234.64 probably comes out as 234.63999999999999. The wawi dump goes through QJsonValue, and its jsonValue casts LargeInt to a double first. That loses 9007199254740993, and it also maps an empty string to null. Patching each copy would leave them drifting apart again. So I'm moving to one shared row writer, JsonRowWriter, that writes bytes directly: exact qint64 text for integer types, the shortest round-trip form for doubles, a quoted empty string, and null only for an invalid or null QVariant. The sql column header and the wawi dump both switch to it. The tablefile dump command probably needs the same switch, and I still need to check that it does.

The test for `tablefile dump` should pin down the exact bytes. It covers 2^53+1 and the qint64 minimum for LargeInt, 234.64 and 1e-07 for Currency, and 0.1+0.2 and 1e21 for Float, which should print as 0.30000000000000004 and 1e+21. It also checks an empty Name against a null one, and that keys keep the field order. For the minimum value I'll include <limits> and use std::numeric_limits<qint64>::min().